The `send` command's help text about OpenSSH is garbled. The two lines about `ssh:[USER@]HOST[:PORT]` and `--ssh` sit in the middle of the sentence about parallel sending, so "They are sent to in parallel, … each with its own time-outs" no longer reads as one sentence. The help also does not say what result a host gets when ssh fails or its host key does not match, or that no remote shell runs. The OpenSSH description should be clear and complete, and the `--ssh` option's own description should be just as clear, so users know what to expect.

Right now the `commandsHelp` string has the ssh sentence right after "They are sent to in parallel,". The clause "each with its own time-outs, and every host gets one line…" that should follow it comes only after the ssh lines. Someone probably inserted the ssh note at the wrong line. I want the parallel-sending paragraph whole again. The OpenSSH material goes into its own paragraph after it, headed "Through OpenSSH:", separated by a blank line like the other paragraphs. It is better to keep it as a separate block than to squeeze it into the host-list paragraph, because there is more to say: `ssh -W` reaches the server on `--port` of the remote loopback, and ssh runs in BatchMode so it never asks. No shell runs on the far side. A host-key mismatch, or any other ssh failure, is reported as "unreachable", one of the results the help already lists.

The note that a host name which is a command word "must come first or be in the file" needs a qualifier. My understanding is that the "put it first" trick probably does not hold when `--ssh` is in play, so I am adding "(without --ssh)". I should check the argument parsing to confirm that is exactly the case before I keep that wording.

The `--ssh` QCommandLineOption description in `SendRequest::parse` gets the same clarity. It should mention `ssh -W`, and it should say plainly that the port is the SSH server's port, not the server port. The old parenthetical left that ambiguous. The value name `[user@]host[:port]` stays the same. This is text only, so behaviour does not change. Any test that compares help output verbatim will need updating. A test should pin down that the parallel sentence reads continuously and that the OpenSSH paragraph states the unreachable outcome.